Every end-to-end test file defines its own shell prelude under the same name, kPrelude, which sits right beside the shared testing::kE2EPrelude. That makes it easy to mix the two up and hard to search for a specific prelude. Each file's prelude should have a distinct name saying which suite it belongs to.

In the faults test file, kPrelude holds the file's own shell helpers: set -u, and a fail_diagnostics that tails the last 80 lines of sup.log. RunExpecting joins testing::kE2EPrelude, this string and the test body, then passes the result to testing::RunExpectingMarkers. The status, apps, upgrade, systemd, core and install test files all join testing::kE2EPrelude, their own prelude and the body in the same order, though only status and apps pass the result to testing::RunExpectingMarkers, and all use the bare name kPrelude. Each is a constexpr in its own translation unit, so it compiles fine. The problem is readability and searching. Next to kE2EPrelude, "the prelude" is ambiguous, and grepping for one suite's helpers turns up all of them.

I am renaming each prelude after its suite, so this file gets kFaultsPrelude, and I am updating the one use in RunExpecting. Moving the helpers into a shared header or a namespace would be more churn for no gain. Nothing changes at runtime: the script text and the order it is joined in stay the same. A build plus the existing FaultsE2ETest runs is enough to check it. Every other file's rename has to match its own uses in the same way.